The scalar tail of each instruction set's `faixa`, which handles the columns left over when a strip is narrower than that set's vectors, is copied by hand into every set. The copies can drift apart, even though every set is meant to round its tail columns exactly the same way. Keep one definition that all the sets share.

In each set's `faixa`, the leftover columns c < w (after the vector blocks) go through the same nested loop. For each row r below R, it loads L[r][k0 + c], then for each step t below num_passos computes U[t*ldu + c] times m[r*kMaxPassos + t] in double, adds x, and rounds the sum back to Scalar. It then stores x. The SSE-style and the 4/2-wide block variants carry identical copies. Any later edit to one copy, for example to the order of the terms or to the rounding, would quietly break the rule that every set gives bit-identical results.

I will put a single inline `passos_coluna` in the shared header, next to kMultiploLargura and before Micronucleos. It takes the row count as a runtime `linhas`, so each `faixa` passes its template R. The per-column loop stays in the callers, and each of their tails becomes one call. The body must keep the double product, the add in double, and the round to Scalar on every term, so the results do not change. Any other set files with the same tail probably need the same replacement and still need a look. The existing per-set equality tests at widths that are not a multiple of the vector width should pin this down.